When a Jet file is opened for writing in place, its tables are virtual tables backed by the file. Row edits reach the file, but design changes do not. Creating, dropping or renaming a table, adding a field, and managing indexes and relations only update the catalogue's own description and SQLite, so the file quietly falls out of step with what DAO reports. The file itself should receive each design change first, and the catalogue should record the change only if the file accepted it. Changes the file cannot hold, such as field rules, should be refused with a clear reason.

Right now the catalogue learns about virtual tables only through SetVirtualModule. It declares each new table to SQLite with CREATE VIRTUAL TABLE name USING the module. Indexes are only described in the catalogue tables. DropTable, RenameTable and AddColumn go straight to SQLite DDL plus the __dao_* tables, and nothing tells the Jet store. The file therefore never sees the new design. Worse, ALTER TABLE ADD COLUMN on a virtual table is not something SQLite does, so AddColumn on a Jet table probably fails outright.

I want an abstract storage interface in the catalogue header. The catalogue calls it before touching its own tables, and the storage throws JetFailure to veto. JetStore will implement it. It has to be an interface and not a direct JetStore dependency, because the catalogue is engine-agnostic and the Jet headers already include the catalogue. SetStorage installs it. StorageOf returns it only for tables marked virtualTable, so plain SQLite tables in the same database keep their old path. CreateTable is the exception: any table created while a storage is set belongs to it. I'll hand the storage a copy of the definition without indexes, since the indexes are added afterwards through the normal index path, which will call AddIndex.

Column changes get a single ChangeColumns call. It takes the new column list plus a from vector that maps each new column to its old position, or -1 for a new one. That covers adds, removals, renames and type/size changes at once, rather than a method per operation. After the storage accepts, the virtual table's SQLite declaration is stale, so a Redeclare helper drops it and recreates it with the module. AddColumn on a stored table then returns early, skipping ALTER TABLE. AddColumn also keeps a caller's size for type 9 instead of always forcing the default. UpdateColumn's field rules can't be held by the file, so it calls Refuse, which never returns.

Tests should check several things. Adding a column to a Jet table survives reopening the file. Dropping or renaming a table inside a rolled-back transaction leaves the file unchanged. The storage refusing a change leaves the catalogue untouched. Changing a field's rules on a Jet table raises an error, while SQLite tables behave as before.